When the manager runs with the English language file, some messages still come out in French. These are the ones produced by shared code and helper tabs, such as "the METADATA folder cannot be found", "cannot delete" and "cannot open in the text editor". They ignore the chosen language and stay in their original French. Every message the suite shows should follow the language file, English or French, whether the pointer names the file plainly or with a leading folder. Otherwise an English user meets French errors at the worst moment.

Today the language switch reaches the window's widgets and the manager's own message slots through languageTargets, which returns the translation table, the window and password dialog, and only m_messages. Other code builds its text separately. ManagerSession wraps QCoreApplication::translate in a local tr with French source strings, and OptionsPage calls tr on a French sentence. Nothing ties those strings to the language file, so they stay French whatever the user picks.

I am going to collect these messages into catalogues, ManagerMessages among them, that hold an English and a French text for each key. The manager exposes all of them through ManagerLanguage::addedMessages, and languageTargets appends each catalogue's messageSlots, so the existing language step fills them like m_messages. Shipping a Qt .qm translation would be a second mechanism beside the language file, which already drives everything else. The constructor calls ManagerLanguage::speakFrench so the shared code starts in French until a language file says otherwise.

The test should cover the English file, the French file named with "./" in front, and the plain French file. For every catalogue and key, the shown text must equal the wanted language. It must differ from the other language unless both texts happen to be the same, because some keys may be identical in both. I also want one check that works as a user would see it. Clicking BtZorbitKey on a missing tool must produce a message containing "cannot be found" exactly when the language is English.